Our JSON output copies a text field byte for byte, escaping only quotes, backslashes and control characters. A name that is not valid UTF-8, such as one from the instrument or from a hand-edited archive, ends up in the output as raw bytes. That makes the document invalid JSON, so whatever reads it rejects the whole thing. Any byte that is not well-formed UTF-8 should come out as the Unicode replacement character, and every valid character should still appear unchanged.

Today `JsonString` loops over single chars. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, writes other bytes below 0x20 and 0x7F as `\u00xx`, and appends every other byte as it is. A stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate therefore passes straight into the output, and the JSON stops being valid. I could write a second decoder here, but the acks validation code already has one inside `Utf8Length`, including the checks for overlong forms, surrogates and code points past U+10FFFF. I'll pull that into a public `Utf8CharacterLength(string_view, at)` that returns the byte count of the character at a position (1 to 4), or 0 if there is no well-formed character there. I'll declare it in ExcursionAcks.h and rewrite `Utf8Length` on top of it, so both callers agree on what counts as valid. Then I include that header here.

The new loop steps one character at a time. When the length is 0 it emits `\ufffd` and moves forward one byte, so a single bad byte inside otherwise good text costs only that byte, and the sequence that follows can still be decoded. ASCII characters keep exactly the escapes they have now, and multi-byte characters are copied whole. Tests should cover a lone 0x80, a lead byte cut off at the end of the string, an overlong two-byte form, an encoded surrogate, valid multi-byte text passing through unchanged, and the existing escapes.